The caption-painting code defines its own one-off scope guards for window DCs, memory DCs and regions, while the shared device-context header has no whole-window or memory DC. The caption code should instead use shared, consistent RAII wrappers for these DCs, so selections and releases are handled in one place.

The shared header already has a CDevContext base with a virtual Release and a window-DC class holding a CWndProxy, plus CGdiObject for owned or borrowed GDI objects. The caption code duplicates some of this. An anonymous-namespace CMemoryDC and CRegion live in the drawing file, and a CWholeWindowDC sits in the caption header. The glyph drawing also selects and restores the bitmap and brush by hand and deletes the brush by hand. I want two more CDevContext subclasses beside the existing window DC. One wraps GetWindowDC and ReleaseDC, keeping the HWND. The other wraps CreateCompatibleDC and DeleteDC. Each takes its handle in the base constructor, and each Release sets m_hdc to null so a second release does nothing. Each destructor calls its own class's Release by qualified name, because a virtual call from a destructor would not reach a derived override anyway. Neither class should throw. A failed acquisition just leaves a null handle, and GDI calls on a null handle fail quietly, which is fine for painting.

The caption file then swaps its local classes for the shared ones and uses CGdiObject with CObjectSelection for the glyph bitmap (not owned) and the brush (owned). It also wraps the target dc in a plain CDevContext. I still need to check that CDevContext built from a borrowed HDC does not release it. The local `target` RECT name clashes with that wrapper, so the RECT becomes `area`. Tests should check that Release returns the API result, runs once, and gives 0 on a null handle.